Each test fixture that sets up a budget database currently has its own skip-or-fail guard macro: FIXTURE_REQUIRE for FixtureYear, ACTIVITIES_REQUIRE for RequestActivities, COSTYEAR_REQUIRE for CostYear. The guards all do the same job, which is to stop a test when its database fixture could not be prepared. Test authors have to remember which name belongs to which fixture. One shared guard used the same way everywhere is wanted.

In the budget-plan tests, each slot builds a FixtureYear for a backend (SQLite or one fetched from the test data) and right after it calls FIXTURE_REQUIRE(year) before touching the shell state, ScriptedSeams or forms. The project-summary tests do the same with ACTIVITIES_REQUIRE on a RequestActivities. The transfer-report tests do it with COSTYEAR_REQUIRE on a CostYear. These are three spellings of one idea: bail out when the fixture's database is not usable. I'll replace all of them with a single BUDGETDB_REQUIRE that takes any of these fixtures. Its definition is not in this file, so I still need to check that it expands to a QSKIP/QFAIL-style early return inside the calling slot. It also has to work on whatever readiness check the fixtures share, probably through a common base or the same member function.

In this file the edit is mechanical. dialogAndPage, choiceRefused, pageNotWritten and browserCannotShowPage each swap FIXTURE_REQUIRE(year) for BUDGETDB_REQUIRE(year), and nothing else in them changes. Removing the old macros means grepping every test source so that no caller is left behind. The existing tests are the check: with a working backend they must run as before, and they must still skip or fail cleanly when one is unavailable.